When mousecfg runs as root from a system install under /usr, /usr/local or /opt, it writes its state into the program folder, because root can write there. Installed copies should always keep their state in the user's data folder. Build-tree and portable copies should keep it next to the program.

Right now resolveAppDir chooses the program folder whenever writableConfigs(exeDir) is true. That makes the choice depend on file permissions, not on what kind of copy is running. A packaged install run by root passes the check and scatters config into system directories. I want to decide by location. An exe folder under one of a few system prefixes (/usr/, /opt/, /snap/, /app/) counts as installed and always goes to the user's data folder. Only a non-installed folder that is also writable stays local. /usr/local is covered because it sits under /usr/. I'm not dropping the writable check, because a read-only portable copy still has to fall back to the user folder.

The prefix match has to work on path components, not raw text. I'll clean the path and append a slash before comparing, so "/usrlocal/mousecfg" doesn't count while "/opt/mousecfg/" with its trailing slash does. The data-driven test should pin these cases: package, local prefix, opt, build tree, home copy, and the look-alike.